After connecting, the application loads its start-up data, but the department tree is not part of it. Screens that need department names or paths would find nothing loaded. The department tree should be loaded once the connection is made, so later screens can use it.

Start() connects, loads the employee captions and the company profile, and then calls LoadStartupData(). The personnel module's department set, reached through Departments() and filled by LoadAll(), is never touched on that path. The start-up data mechanism already takes loaders through RegisterStartupLoader, so I do not want to hard-code a department call into LoadStartupData. The runner already registers shell option pages in a static function, so I add a matching static RegisterStartupLoaders, call it right before LoadStartupData, and register one loader there that calls Departments().LoadAll().

Start() can run more than once in a process, for example in tests, so a static flag makes the registration happen only once and the loader is never queued twice. The runner tests need to insert a '01' department before starting. After Start() they should check that Departments().PathOf("01") returns the top-level name, which shows the tree was loaded during start-up.